Several Windows test sources each carry their own copy of the recursive directory deletion and of the byte-for-byte file comparison. The copies have already drifted apart, for example in share flags and in handle checks. The test support code should offer a single shared version of each, so that every test cleans up temporary folders and compares files the same way.

This file has its own removeTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", resets each entry to FILE_ATTRIBUTE_NORMAL so that read-only items can be deleted, recurses into subfolders, deletes files and then calls RemoveDirectoryW. TempDir holds an identical static copy. Two comparison helpers, sameBytes and sameFile, also exist side by side, and they differ. One opens with FILE_SHARE_READ | FILE_SHARE_WRITE and checks each handle before closing it. The other opens with FILE_SHARE_READ only and calls CloseHandle without checking. That drift is the real risk, so I am moving both routines into a shared testing header under the testing_support namespace and pulling them in everywhere.

Here I only need to include that header and add a using-declaration for removeTree. The call sites keep the same name and the same std::wstring argument, so they stay unchanged. The shared version has to keep the attribute reset, because without it read-only fixtures would be left on disk. FolderCheck and the end-to-end test switch to sameFileContents, and FolderCheck no longer needs the Unicode and vector includes. The existing end-to-end and folder tests already exercise both helpers. It would still be worth pinning down that removing a folder which holds a read-only file actually deletes it.